In developer mode the demonstration scan offers five items, but the inspector's "Items" row for the root reads 8. It counts what the toolchains hold beyond their candidates, which the user cannot pick or remove. A toolchain's row is also one too high. The canvas header, the inspector and the top bar's filter badge should give the same item count, filtered or not, so the numbers can be trusted.

Today the inspector counts a developer node's items as its leaves. That includes each category's "Not offered" part, the bytes a toolchain holds that are not a candidate. The demonstration root therefore reads 8, five candidates plus the three categories' parts not offered, while the canvas header speaks of its items from the candidates alone. The fix is to make the inspector's count skip the "Not offered" leaf. A toolchain row then reads its leafCount() less one. I will not adjust the header upward to match the inspector, because that part is no item. The user cannot select, stage or remove it.

The existing inspector expectations change with it. The root's "Items" becomes "5", and the toolchain's becomes leafCount() - 1. I also want one test that pins the three displays together, so they cannot drift apart again. With "root" selected, developerCanvasContent's items should read "5 items" unfiltered and "3 items" with the filter "node". The inspector's "Items" row should show the same digits. The top bar badge under "node" should read "3". This makes a filter part of the check, not just the plain count. The inspector row has to be found by its label, and its absence should fail the test outright rather than pass quietly.